Saving contacts as a vCard file only reports success or failure today. Each caller has to write its own "Error saving …" text and count the cards itself. The vCard writer should report like the other writers do: how many cards it wrote, or the error message for the path. That keeps the command line and the window wording the same.

Right now WriteVCardFile returns a bool. It calls WriteFileAtomically on VCardText(persons) and returns false if std::bad_alloc is thrown. The export command then builds "Error saving PATH." itself and prints persons.size() as the card count. The PDF writer is moving to an Outcome that is either Done with a count or Failed with a message. Giving the vCard writer that same shape means callers just pass on outcome.message and outcome.count.

I'll return Outcome::Done with the number of persons, converted to int. Both a failed atomic write and bad_alloc will fall through to Outcome::Failed(SaveErrorMessage(path)). The header comment should state both results and repeat that a failure leaves any existing file untouched. The export command changes with this, and writing to a standard stream skips the file writer entirely.

A test should check three things. A successful write is Done with the number of cards. An empty list is Done with 0. A path that cannot be written is Failed with "Error saving PATH." and leaves the existing file unchanged.